In the DOCX export, every shape keeps all of its state in one public data struct, and the writers reach straight into it. This blocks any change to how shape state is stored. Grouping is also costly: it rebuilds the list of owned shapes and hashes a separate selection list. Writers should reach shape state only through the shape itself, grouping should stay cheap even for a whole chart, and the XML written must not change.

Today `writeTextBox` takes a `DocxShapeData` and passes it to two local helpers. `writeShapeText` returns early when `d.text` is null. Otherwise it writes `wps:txbx` and `w:txbxContent` with one `w:p` per paragraph from `splitDocxParagraphs`, using `d.alignment` and other style fields. `writeBodyPr` writes `wps:bodyPr` from the same struct. The shape is losing its public `data` member and becoming a `DocxShape` with accessors, so this file must take the shape and read `text()` and `textStyle()` from it. I'll change the header declaration to match. The drawing writer already passes a `DocxShape` elsewhere in `writeShape`, so its call site probably just passes the shape, but that still needs a look.

I could hand the whole shape to both helpers. I'd rather keep them narrow: `writeShapeText` gets the text pointer plus the `DocxTextStyle`, and `writeBodyPr` gets only the style, because neither needs geometry or fill. The null-text case must behave as now: no `wps:txbx`, but `wps:bodyPr` is still written. A test should pin the emitted XML for a shape without text, one with several paragraphs and an alignment, and one at a scale other than 1, since font sizes and inner margins shrink with the scale.